When the PR-650 refuses a reading or a scan, its reply can be just a short error line. The comm loop keeps waiting for a full-length reply and never sees that line as complete, so the run stalls or only fails on timeout. A refusal should be recognised as soon as its line ends, so it can be reported and the run moves on.

Right now RefClmtrCommAccumTimerSub treats a reply as complete once it reaches giRefClmtrReplyLength. For a CS-2000 it also has to end with a carriage return, or be an "ER" error reply that has reached its return. The PR-650 has no such escape. A refused measurement or scan, which is a non-"00" two-digit code followed by a short line ending CR LF, is far below the expected length, so it just sits in the buffer. I want a predicate next to the other PR-650 reply handlers: at least four bytes, two leading digits that are not "00", and a CR LF somewhere. It goes in the header with a short comment.

I only apply it on the reading steps 3 and 5 with geRefClmtrType == 2, since other steps' replies may start with digits too. A "00" start means success, so the length rule still decides those. The error must contain "\r\n" so that a code cut off mid-line doesn't finish early. Tests should feed a short "19,..." reply and see the run finish without timing out, and also check the scan parser's code and unreadable-point messages.